A cycle record that the end of the file cuts short is read today as if its missing numbers were 0. A record missing its vertex count reads as one with no vertices. A record missing its cycle length reads as one with no cycle, so it passes unchecked. Such a record should stop the run with a clear error that names the record and the graph.

READ_CYCLE_RECORD reads ZNACKA, then the vertex count n, then the vertex rows, then the cycle length L, all through file.read_int(). When the file has run out, read_int probably gives 0. So a record that ends after its number is taken as a graph with n = 0. A record that ends after its rows is taken as having L = 0. Neither one trips the range checks on n and L, because 0 lies inside both ranges, and the record is accepted in silence. In the other program, a huge vertex count that uses up every number left ends the same way. I can't make 0 itself an error, because 0 may be a legal count. So the error has to come from the file being exhausted, not from the value read.

My plan is a small helper in the anonymous namespace. It checks file.more_records() before each of the two counts. If nothing is left, it fails with INVALID_NUMERIC_FORMAT under Operation::Record, and the message says "the file ends before its vertex count" or "… cycle length". The reader in the other program needs the same guard before DLZKA_DOM. The graph reader should reject an empty row 3. The old tests that expected cut records to be read as valid must now expect a failure with exit 106. New tests should pin both messages, with the record and graph numbers.